Loading a large element file keeps only the first 1000 good sets, drops the rest, and the console STAT line flags this with "(OVERLOAD)". Users want every good set in the file loaded, however many there are. STAT should then report the true loaded count and drop the overload marker.

Today the catalogue stops at a fixed capacity and records that through ElementFileTruncated. TConsoleCommands::Status copies that flag into TConsoleStatus.elementFileTruncated, and StatusLines appends " (OVERLOAD)" after LoadErrors when it is set. The tracked slots in TSatelliteList are a fixed std::array sized MaxTracked + 1. I am lifting the cap, so TrackedSats becomes a vector. It is sized at each load for every loaded set, so neither adding a satellite nor a compute cycle allocates. Once nothing can be truncated, the flag carries no information. I remove it from the status struct, from Status(), from the fuzz host that set it on odd inputs, and from the formatting, rather than leaving a flag that is always false.

The tests need updating. The engine test should set loadedCount to 30000, well past the old limit, and expect a plain "LoadErrors: 3" and "Loaded : 30000". The console test reads 1001 good sets plus one damaged set and should now expect "Loaded : 1001" and "LoadErrors: 1". The zero-error case keeps its existing expectation.